The report preview stays blank until the whole report has been generated, and the window does not respond meanwhile, which is a real problem on long lists. The first pages should show at once, while the rest are still being made, and the window should stay responsive throughout.

Today Generate builds the whole ReportDocument in one loop. It starts page 1, fetches lines through NeedData into local cells and icons vectors, and calls hooks.progress on each row. The preview cannot show anything until that loop returns. To give the page list out a slice at a time, I am splitting generation into StartPages, which resets doc, rowCounter_ and the icon cache, and NextPage, which appends one finished page. A page only counts as finished once the next line is known to exist, so the loop has already fetched one line too many. That means the fetched cells and icons have to become members, carry_, cells_ and icons_, and the next NextPage opens its page with that carried line. This also keeps an empty page from trailing the last one.

The state needs resetting in several places. pagesOpen_ and carry_ must be cleared in BeginRep and EndRep. NextPage must return false when no generation is open, including before StartPages. The page number comes from doc.pages.size() + 1. Generate should probably become a thin loop over these two calls. The preview drives the slices from a zero-interval single-shot timer, and it must refuse to close while generating. A test should pin down that the page-at-a-time output equals Generate's, and that a page break never leaves an empty page at the end.